The tooltips on the main window are German text built into the program, and nothing can translate them. The other user-visible text is being made translatable: group box titles, checkbox labels and the CLI help for preview and apply. Against that, these hints are the part that still stays German whatever language is chosen. I want every designed hint (the source directory edit, the rename options, the eml/msg/Outlook choices, the start button and the four lists) to go through the translation system. German stays the source text, and an English or other UI then shows localized hover help.

Today the hints live in a static table, DesignedHints, of THint entries. Each entry pairs a control's object name with a UTF-16 literal (char16_t*). SetDesignedHints walks the table. For each entry it looks the widget up with findChild by that name and sets the tooltip with QString::fromUtf16. It then gives the tooltip a HintHideMs duration and installs a THintShower event filter. The German text is therefore used as is, and no translation lookup happens anywhere in the path.

The table is static data, initialised before any translator could be installed, so I can't call a translation function there. The usual Qt answer is QT_TRANSLATE_NOOP: it marks each literal with a context so lupdate extracts it, and it leaves the table as plain const char* data. The real lookup then happens at the point of use, in SetDesignedHints. That is late enough that the application's translator is presumably loaded. The other files being converted use a Tr(context, text) helper from platform/Tr.h, for example "TFormMainLayout" for the form layout and "ApplyCommand" for the CLI help. I'll use the same helper with a dedicated context, "TFormMainHints", so that all hints are grouped together for translators.

Switching to QT_TRANSLATE_NOOP means Text becomes const char* and the u prefixes go away. The source files must then hold the umlauts as UTF-8 bytes. The Tr helper probably decodes them as UTF-8, the way QCoreApplication::translate does by default, but I should check that in Tr.h so "Wählen", "Änderung" and "Rückgängig" don't turn into mojibake. The context string has to match exactly between the macro and the Tr call. If they differ, lookups quietly fall back to German, so I'll write "TFormMainHints" the same way in both places. Adjacent string literals concatenate inside the macro, so the long hints can stay split across lines, and lupdate joins adjacent literals too. Escaped quotes and the backslash in the Windows-names hint (\" and \\) are ordinary escapes and come through unchanged.

An alternative would be to wrap each literal in tr() inside TFormMain's constructor and drop the table. I'd rather keep the table, because the name-to-text mapping stays in one readable place and the lookup loop doesn't change. Another option is to make the table a function returning QStrings. That would also work, but then extraction depends on the call sites and the data is rebuilt on every use. The NOOP approach keeps the data static and its cost minimal.

A few things stay the same. The control lookup still uses QLatin1String on the ASCII object names. HintHideMs and the THintShower filter still apply. The hint wrapping behaviour described in the comment after the table also stays as it is. What else is needed is probably adding the new context to the .ts files via lupdate, and checking that the build's source encoding is UTF-8.

For a test: with no translator installed, each named control's toolTip() should equal the German text exactly, including umlauts. That proves the char* / UTF-8 path round-trips. Then I'd install a small QTranslator with one entry in the "TFormMainHints" context, for example for FileListBox1, and check that the tooltip shows the translated string while the other hints fall back to German.